The class strip on the sales screen lists only the catalogue's first two levels of classes, so a clerk has to dig through classes for the few products sold all day. The strip should lead with a 常用 entry that holds the owner's pinned products. When nothing is pinned, it should hold the products most sold recently. The strip should count as filled when it has favourites even if there are no classes.

Today refill() builds a throwaway SaleCatalogue, asks it for classesOfFirstTwoLevels(), and adds one item per class with the class code in Qt::UserRole. The "more" item is built separately, and `any` reflects only whether classes came back. There is nowhere to keep a product list that is not a class. I will keep the favourites in a member, m_favourites, so the screen can show them when the entry is tapped. I will clear it at the start of every refill so a failed or empty load never leaves stale products behind.

I'll use one SaleCatalogue instance for both queries. The pinned list comes from favourites(). Only when that is empty do I fall back to SaleJournal::station().bestSellers(), over the last kBestSellerDays and capped at kBestSellers, and map the codes back through productsWithCodes(). That keeps the journal's order and skips codes that no longer exist in the catalogue. The 常用 item goes in before the classes, and only if the list is non-empty. I mark it with a sentinel favouritesCode() in UserRole instead of a separate flag, so classCode() still works. A new isFavourites() lets the screen tell the entry apart from a real class. That code must never collide with a real class code.

The caller probably needs a look: lsbBigClsClickItem or the new showClass() must route this entry to m_favourites instead of pFillProList. A test should cover these cases: pinned favourites win over best sellers; an empty pin list falls back to sales in the window; no favourites means no 常用 entry; and favourites alone make refill() return true.